Internet radio stations reached over https play no matter what certificate they present. A station signed by an authority nobody trusts, or one whose certificate names a different host, opens and plays just like a proper one. That includes stations reached through a redirect from http. Such stations should fail to open. The trusted authorities should come from SSL_CERT_FILE as it stands when the audio layer starts, or from the system's store otherwise.

Separately, the output keeps sending blocks of silence forever when nothing plays. It should go idle after a second of silence and wake at once when a stream starts.

Today `connect` opens the station with `avio_open2` and a dictionary of options: icy, user_agent and the protocol whitelist. Nothing in it asks FFmpeg to check the peer, and FFmpeg accepts any certificate unless told to check. So an https station with a bogus chain, or a chain for the wrong name, opens like any other. I want `tls_verify` set to 1 on every connection. Setting it on the dictionary rather than only for https addresses also covers an http station that redirects to https.

Where the authorities come from needs care. Reading SSL_CERT_FILE from the decode or connect threads would mean threads looking at the environment while the caller may be changing it. Instead, `Layer` keeps a `ca_file` string captured when the layer starts. `create` copies it into each `Stream` under the layer lock, and `connect` passes it as `ca_file` only when it is non-empty. When it is empty, the TLS backend falls back to the system store. That split is what the test should exercise: it sets SSL_CERT_FILE, calls `sys_audio_init`, then unsets it before creating the stream. The stream can only succeed if the value was taken at start. I still need to check that re-running `sys_audio_init` inside one test, once per case, behaves. Probably the fixture or init itself handles a restart, but I will look.

The test harness needs an https-serving Icecast2 plus the authority that signed its certificate. The station setup grows `https`, read from a `tls_port` file in the station directory, and `ca`, pointing at `tls/ca.pem`. The helper that starts Icecast2 must write those files. The test has three cases. The first is the 127.0.0.1 address trusted via SSL_CERT_FILE, which must open, carry the "icy-name:Pencil Test FM" tag and be heard at 440 Hz. The second is the same address with no SSL_CERT_FILE, which must not open because the system does not know the test authority. The third is "localhost" on the same port, which must not open because the certificate is for another name.

For idling, the output pump currently mixes and emits blocks whether or not anything plays. I will have `mix` report whether any stream contributed, so the pump can count silent time. Once a second of silence has gone out, it stops emitting and waits on `pump_cv`. A silent second is 44100 frames at the test rate. To wake it, `sys_stream_play` calls a `pump_wake` that sets `pump_woken` under `pump_m` and notifies, after the decode thread starts. The flag guards against a notify landing before the pump waits. Because the pump may read `playing` without the stream lock, `playing` becomes `std::atomic<bool>`.

The edge cases are three. The wake must not be lost if play happens just as the pump decides to sleep. The tail after a stream is freed must still be a full second of zeros, not cut short. And a failed thread start must not wake anything.

The idle test pins these down. It first waits for the tap's `seen()` counter to stop moving over a 300 ms window. Then it plays a stream, hears 440 Hz, and confirms the counter keeps moving. After freeing the stream it waits to idle again and checks that at least 44100 frames went out after the free. It also checks that the last second's peak is zero. Finally it opens and plays a second stream to prove the pump wakes again.